The print settings only remember paper, landscape-or-portrait, dpi and the whole-PNG choice. Now that a page can be set to choose its orientation automatically, and can carry a margin in millimetres and a transparent background, those choices are lost between runs. Worse, "automatic" cannot be stored at all with only a yes/no landscape flag. The remembered settings should keep all three. A file written by an older copy must still mean what it meant. An older copy sharing the file must still find its landscape choice. Bad or impossible margins should fall back to the default.

Today loadOutputOptions reads "print/landscape" as a bool and turns it into QPageLayout::Landscape or Portrait. saveOutputOptions writes that same bool. Paper, dpi and wholePng are read with fallbacks. There is no margin, no transparency and no third orientation state. A missing key reads as false, so a fresh file quietly becomes Portrait. With orientation now a PageOrientation carrying Automatic, a bool cannot express it. I need a new key, "print/orientation", holding a word: auto, portrait or landscape.

Loading has to respect history. If the new key holds one of the known words, it wins. If it is missing or holds something unknown, I fall back to "print/landscape". That old key, when present, was an explicit user choice, so true means Landscape and false means Portrait. When neither key is present, the answer is Automatic, the new default. On save I write the word and also keep writing the bool, true only for Landscape, so an older copy sharing the file still reads something sensible. A single word-to-enum table serves both directions, so load and save can't drift apart.

For the margin I read "print/marginMm" as an int. It has to parse, sit within kMinMarginMm..kMaxMarginMm, and leave room on the remembered paper via marginsLeaveRoom from PagePlacement. Otherwise it becomes kDefaultMarginMm. Because of that check, paper must be loaded before the margin. The command line's parsePage does the same range and room checks, so a stored value that the CLI would reject never comes back. Transparency is a plain bool defaulting to false. Save writes both new keys.

The test should pin down the cases that could go wrong. An empty file gives Automatic, a 10 mm margin and no transparency; the 10 assumes kDefaultMarginMm is 10, which I should confirm. Old landscape=true gives Landscape and old landscape=false gives Portrait. A new "auto" beats an old true. An unknown word like "sideways" falls through to the old key. A stored margin of 25 with transparency on comes back as is. Margins of 101, -5 and a non-numeric string fall back; 101 presumes kMaxMarginMm is 100, which I should check. A margin of 80 falls back on A5 but is kept on A4, which shows the paper-dependent check. Each case rewrites the file from scratch.

I also need a round trip for all three orientations with A3, a 42 mm margin and alternating transparency. It should confirm every field survives. It should also read the raw QSettings to check the legacy "print/landscape" bool is true exactly for Landscape. The print-sheet code and the CLI change alongside, so the preview reads these same remembered options.